On X11, squares that are filled straight into the window disappear, or go back to what they were before, whenever the window is exposed again, for example when it is uncovered or restored. The toolkit redraws the window from its own copy, and that copy never received those squares. The picture on screen then no longer matches the run until the squares are painted again. Direct fills should survive exposes, so that what the window shows stays correct. The direct path should stay fast, and the fallback through the toolkit should still apply wherever direct fills are refused.

Today `X11Fill::Fill` checks that the native window is exposed and that its pixel format lays colours out in bits. It then sends runs of rectangles over xcb, one colour change per run, flushes and returns true. Nothing records what it drew. The toolkit's copy of the window therefore stays stale. When an expose arrives, the toolkit shows that copy and overwrites the squares on screen.

One fix would be to paint every square into the toolkit as well, but that throws away the point of filling directly. Another would be to repaint the whole widget on every expose, which is simple but wasteful on a large grid. I'll keep one rectangle, `behind_`, in device pixels. It is the union of every square filled since the toolkit last caught up. On an expose I ask the widget to `update()` that area, converted to logical pixels with `devicePixelRatioF()`, and then clear it. The rectangle is coarse, but it costs only one union per square. To catch exposes, the class becomes a QObject and installs an event filter on the widget's native window. The filter runs before the window handles the expose, so the repaint request is already made when the toolkit shows its copy. The widget and the watched window are held in QPointer, so a destroyed widget or window is never touched. The filter moves to the new native window whenever the widget's `windowHandle()` changes.

The interface grows two calls. `CatchUp` asks for the repaint and clears the rectangle. `Forget` drops the rectangle when the caller repaints everything anyway. The interface now lives in its own header rather than next to the view's surface code. `SquareFill`'s rect becomes plain x, y, width and height fields, so the rectangles are built from those. Callers probably need a look to make sure they call `CatchUp` or `Forget` at the right moments. Main now creates the fill through `ForApplication` and hands it to the window.

Tests should pin down several things. After accepted fills, `Behind()` holds the union of their rectangles. A refused fill, such as one on an unexposed window, leaves `Behind()` unchanged. `CatchUp` and `Forget` both empty it. An Expose event on the watched window triggers a catch-up, and events for other objects do not. A widget whose native window is recreated is watched again.